When a knee joint (or any other joint) fails a check, the governing reason is stored as one ready-made Vietnamese string, such as "HAN COT: UNG SUAT" or a bolt message with millimetre values run into it. Reports and anything downstream cannot tell which part failed or why without parsing that text, cannot translate it, and cannot group or filter results by cause. The wanted outcome is that every check in the knee calculation reports its failure as a distinct part, a distinct cause and the measured values. The wording users already see should stay the same.

In `ComputeKnee`, every check feeds a `Worst` accumulator with a label string. The weld-size search adds stresses for the column weld group, the sloped member's weld group and, when angles are present, the angle welds. Each one is tagged with text like "HAN THANH: UNG SUAT". The bolt-leg search calls `Fail` with strings built by joining `MmText` values with spaces. There are three such messages: a hole too close to the angle root ("BULONG: LO CHAM GOC"), too little nut room either from the heel or beside the web ("BULONG: CHO DAI OC"), and a hole too near the angle end ("BULONG: LO GAN DAU GOC"). The winning label is then copied into `Record::Governing` as a plain string.

The underlying problem is that the part, the cause and the numbers are all fused into one string when the check runs. Anyone who wants to know "which part" has to split on the colon and then guess where the numbers begin. Translation means matching on Vietnamese text. I could just hoist the strings into named constants, but that only tidies the source. The numbers would still be baked in, and consumers would still compare strings. Parsing the strings at report time is worse, because it couples the report to the exact spacing `MmText` produces. So I'm giving each failure a structured value: an enum for the part (column weld, member weld, angle weld, bolts), an enum for the cause (stress, hole at root, nut room, hole near angle end), and a list of formatted values kept in the same order as today. That way `Worst::Add`, `Worst::Fail` and `Governing` carry the structure, and the text is rendered from it only when needed.

This can't be done in the knee file alone. `Worst`'s signatures change, so the welded, cleat, under-chord, end-plate and step-rib code all need the same conversion. `Finish` must put an empty failure into `Governing` when the joint is OK instead of an empty string. `NotComputed` still takes text, so the "no room for bolts" case has to build the structured value and render it. Any report or export code that reads `Governing` as a string needs a look.

For edge cases, the two nut-room checks already share a message and differ only in their arguments, so they should share one cause. Tests must not depend on which branch fired beyond the values. The three bolt checks in the first chain are exclusive (if / else if), while the angle-end check is independent and can fail alongside one of them. How `Worst` picks the governing failure has to stay exactly as it is now; only the payload type changes. Argument order matters because the rendered text should read the same as before.

Tests should check that the rendered text for each knee part and cause matches the current strings, including the three millimetre values for each bolt failure. They should also check that a passing joint has an empty governing failure, and that the same demand set still governs as before the change.